Reading a large CP1251 data file is slow today. The file is always decoded into a list of separate line strings, so every line gets copied, even though the parser only needs the time texts. Large files should load faster, with the same results and the same error reporting.

Today the header offers encode/decode over a QStringList and two read overloads that return ReadResult with lines plus an optional FileError. decode accepts CR, LF and CR LF, and a final line end gives no extra empty line. For big files, building one QString per line is wasteful. DataFileReader, which now works from a QStringView over the whole text, only copies the time texts. So I want a decode that keeps the line ends and returns one string. I also want a text-returning read, file-name and device forms, mirroring the existing pair. I am keeping the list API for callers that want lines.

The device overload's contract needs stating: it reads from where the device stands to its end, and a closed device is opened for reading and closed again. Both read variants should share this. Tests should check that decodeText preserves CR, LF and CR LF exactly. They should also check that parsing the text gives the same DataFileContent as parsing decode's lines, including a trailing line end and an empty file. Error cases should report the same FileError as read.